When adding a static VLAN fails, the window misbehaves. This happens when the switch refuses the first SET or never answers it. The user should get exactly one message box, and the rest of the Add sequence should stop. In particular, nothing should go out for the forbidden ports. The VLAN list should keep showing its existing rows while the box is up and during the reread that follows, and the row count should stay right. Today the failure path is not pinned down. A failed write can wipe the list or produce repeated or follow-on errors, which hides what actually went wrong.

A successful Add in the static VLAN window sends five SETs in order and then one walk. The existing test SetSendsFiveSetsInOrderThenOneWalk checks exactly that, ending with three rows and the entry fields cleared. Nothing checks what happens when the first of those SETs fails. I suspect two things there. First, the sequence may carry on to the next step, for example the forbidden ports, after a refusal. Second, the reread that follows may clear LV_dot1qVlanStaticEntry as soon as it starts. If so, the user looks at an empty list behind the error box. The list-view work elsewhere now keeps rows until a read brings its first new row or ends with none. The frame's write calls are becoming descriptions passed to a single Write. So this window should inherit one-failure-one-report behaviour, and I want a test that holds it to that.

I'll cover two kinds of failure in one table-driven test. One is a refusal: noSuchName on every Set, which should show "(SNMP) Variable does not exist!". The other is silence: every Set dropped, which should show "(SNMPClass) SNMP request timed out!". The table holds a std::function building the fault, so I need <functional>. I'll open the window against the agent once and reuse it for both cases. Each case clears the faults and the log, and each starts from the three rows left by the read before it. I'll also delay GetNext by 100 ms. That makes the reread land after the box, so the row count I capture inside the box handler shows what the user sees while the box is open. I'll install the handler through vcl::SetBoxHandler and put the previous one back afterwards, so later tests aren't affected.

The timeout case has an edge. The client retries an unanswered request, so the agent may log more than one Set. Asserting a single Set would be wrong. Instead I'll require that every logged Set carries the same requestId as the first, meaning only retries of one request. I'll also require that no varbind targets Static + ".3.30", the forbidden ports column for VLAN 30. That is the step that must not be sent, since I tick a forbidden port box to make it eligible.

The test pins down several things. The list holds three rows right after AddBtn->Click, while the write and read are under way. Exactly one box appears, with the expected text, and three rows are visible when it shows. After Idle, the list still has three rows and ST_Count2 reads "3". If the form still clears the list eagerly or keeps stepping after a failure, this test should expose it. The fix then belongs in the form's write path or the shared frame, and that still needs a look.